The screenshot tool always renders the UI in English, even under a German locale. The program itself shows German texts there, so the screenshots can't be used to check whether the longer German strings fit in their widgets. Some texts the screenshots show are also hard-coded English in the tool: the send-progress message, the packing progress format, and the "enter your ID" message box. So they would never appear translated. Under a German locale the screenshots should show the same translated window the program shows.

Right now the screenshot main creates the QApplication and goes straight to argument handling, without loading the translations the real program installs. Every tr() text therefore falls back to English. On top of that, the tool sets three texts by hand as QStringLiterals. One is the "sending %1 file(s) in a package..." status in txtMsg. Another is "Packing file %v of %m" on prgSend. The third is the long "Please, open the Settings form..." message box text. Even with a translator loaded, those three would stay English.

My plan is to call quillbox::installTranslations(app) right after constructing the application, from support/Translations.h, so the tool picks up the same locale as the program. For the status line, the send workflow now builds it with QCoreApplication::translate("SendWorkflow", ...) and an arg(count). I'll use exactly that context and source string, so the screenshot uses the same catalog entry instead of a look-alike copy that could drift. The packing format goes through frmTest::tr, and I still need to check that the same source text exists in frmTest, where the real form sets it. For the message box I'll call noUserIdText() rather than duplicating the sentence; that's probably why the WorkflowStep header is needed. It's worth confirming that header really exposes that helper.

The title "Quillbox" stays a literal, since it's a product name. One thing to be careful about is that %1 and %v/%m survive translation; a translator who drops the placeholder would break the arg call. To test it, run the tool under LANG=de and confirm the main-window and message-box shots show German text. Also check that lupdate picks up all three strings in the expected contexts.